The tab currently shown is stored inside the problem itself, so switching scenario tabs appears to touch the problem. Which tab is open should belong to the editing session only. Switching tabs should re-aim the views and leave the problem data, results, saved file, undo history and saved state exactly as they were.

The map window test reads the shown scenario through the free function CurrentScenario(St()), which derives it from the problem store. Other tests read St().CurrentTab directly. Once the tab moves into the Session, the store no longer knows which scenario is shown. The views then have to be handed the scenario. From the other files it looks like their geometry builders, BuildMapContents and CriteriaPlane::Plane, take it as an argument. The main window offers CurrentScenario() as a member that turns Sess().CurrentTab into a scenario index. So in this test I ask form_->CurrentScenario() both when I check the combo order and when I look up the second-ranked action for the find button.

The assertions themselves stay the same: the combo lists HomeLocation and then the actions in Order[p][s], and the find button centres on the chosen action. Elsewhere, the main window test should pin down that switching tabs leaves the problem file bytes, the flows, the history version and IsSaved unchanged, while the ranking view still follows the tab.